SusiePluginHost::LoadPlugins reports the file patterns it picks up by writing into a string the caller hands in. Every caller has to set up that string first, and the call hides what it produces. Callers should get the patterns back from the call instead and combine them as they see fit.

Today LoadPlugins takes the pattern string by reference along with the search options (registry flag and program folder) and, as far as I can tell, appends each plug-in's patterns such as "*.bmp;*.dib;" to it. Callers rely on that append. One test helper seeds the string with its own patterns before loading. Another test runs two hosts into the same string. So I'm changing LoadPlugins to return just the patterns it found, and each caller writes "patterns += host.LoadPlugins(...)". That keeps the accumulate-then-append behaviour exactly. Having LoadPlugins assign the whole string instead would silently drop pre-seeded patterns.

I need to update every call site: the pipeline test fixtures, the plug-in decoding tests and the faulty/slow plug-in thread tests. Production callers probably need the same edit and still need a look. The existing expectations should keep pinning behaviour. The shipped plug-ins together should still give "*.bmp;*.dib;*.png;". When the helper cannot run, no plug-in loads, so the returned string must be empty and the total stays "".